The task panel tests identify hit regions by bare numbers such as 119, 122 and 123. Anyone reading them has to look up what each number means. If a command's numeric value is ever renumbered, the tests keep compiling but no longer say what they meant. A failed expectation also prints a list of integers rather than command names. The tests should name the commands they expect, such as cancel, hold, hide panel, close panel and open output, and failures should print those names. The checked layout and button rects stay exactly as they are.

The task panel fixture collects the paint output in `regions`. Its `commands()` helper copies each `region.command` into a `std::vector<uint16_t>`, and `region(uint16_t)` finds a region by comparing against that integer. The tests then assert orders like {119, 122, 123} for a running task and {120} or {120, 121} for an ended one. They also fetch rects through `region(119)` and the like. Nothing in this file says what those numbers stand for. The context implies cancel, hold, hide, close and open folder, but only from the labels checked next to them.

The hit region's command field is now a `Command` enum rather than a raw integer, so tests can use the enumerators directly. In the other fixtures touched alongside this one, the frame and extract page tests are converted the same way. The task commands test also drops its local constants like `kPanelCancel = 119` and `kHoldOrResume = 122` in favour of `Command::CancelTask` and `Command::HoldTask`. That gives me the mapping for this file. 119 is CancelTask, 120 is ClosePanel, 121 is OpenOutput, 122 is HoldTask and 123 is HidePanel. I could keep a table of integer constants here too, but that recreates the duplication the task commands file is getting rid of. It would also still compare integers, so a renumbering would pass silently.

The helpers change type. `commands()` returns `std::vector<Command>` and `region()` takes a `Command`. The comparison `r.command == command` then works on the enum as it is. `region()` still returns nullptr for a missing command, as before. Every literal in the file has to move. That covers the running look with its three buttons and the ended looks that build an expected vector and conditionally push OpenOutput. It also covers the test where a summary grows and must end 10 above the close button, the queue line that must stay left of the open folder button, and the test of buttons growing leftward. The rect arithmetic stays as it is; only the key for finding the region changes.

gtest's `ASSERT_EQ` on vectors prints the elements when it fails. A scoped enum with no printer would show as raw bytes. I'll include "command_print.h", which other test files include too and which probably supplies a `PrintTo` or stream operator for `Command`. Failures then read as names. This needs a check when I build. If the header doesn't cover every enumerator, the diagnostics degrade, but the pass/fail logic does not.

Order still matters. The running panel registers CancelTask, then HoldTask, then HidePanel. The ended panel registers ClosePanel first, then OpenOutput only where a result exists. The expected vectors must keep that order exactly, since `ASSERT_EQ` compares sequences. The tests call `->rect()` on what `region()` returns without always asserting it isn't null. That stays as it is, though only some of those tests have an `ASSERT_EQ` on `commands()` before it to guarantee presence; the test of buttons growing leftward fetches the rects right after painting.

What the tests pin down is the same as before, expressed by name. The tests check which commands each panel state offers and in what order. They check each button's rect relative to the panel edges and to its neighbours, and that the buttons grow leftward by label width. They also check the summary and queue line positions relative to named buttons. If the mapping I derived were wrong, these assertions would fail against the unchanged painter. Running the suite therefore also checks the translation.